Opening the panel layout, especially the high-quality one, can take a while, and meanwhile nothing on screen shows that work is happening or how far along it is. Users should see how far the panel development has got while it runs, so the application doesn't look frozen.

Today frmPrintPanels::load resizes the view's surface and calls OpenPanelLayout with the workspace, the quality flag and the view size. It runs synchronously, so Shell::showPanelLayout sits blocked with no feedback until the layout is ready or has failed. The fix is to let a caller pass a progress callback taking a whole percent. load forwards it straight into OpenPanelLayout, which probably needs a matching parameter of its own, so that still needs a look. The parameter defaults to an empty std::function, which leaves other callers of load unchanged. OpenPanelLayout then has to guard against an empty callback before calling it.

In the shell I build a small "Working" dialog holding a QProgressBar with a range of 0 to 100. The callback sets the value and calls repaint rather than update, because no event loop runs while the panels develop. I'd rather not pump processEvents here: it would let other events run mid-layout, even though the main controls are disabled. The dialog is hidden whether load succeeds or fails, and only then is the failure path taken. A test should check that load passes percentages up to the callback and that an absent callback is harmless.